On the noise monitor dialog, a channel's "RMS/peak" numbers can run past their column when the values are very small (for example 2.92e-05/7.73e-05), so they are clipped or run into the level strip. The numbers should always fit their column on both supported screens, in a shorter form, while staying readable at arm's length.

Today NoiseMonitorView::Draw formats each row's text with number(), which is QString::number with 'g' and kNumberDigits. It joins RMS and peak with a slash and draws the result in the row face, whatever its width. Qt pads exponents to two digits, so the smallest values, which have the longest text, spend four characters on "e-05". The column is only guaranteed about 120 pixels by the existing fitsBothScreens check, so at the largest row face the text can overflow. I will strip leading zeros from the exponent, so 2.92e-05 becomes 2.92e-5. Then I will shrink the font a pixel at a time until the text fits, stopping at kSmallestRowFont, which I make 8. I prefer this to eliding, because a cut-off number is wrong data, and to one smaller face for every row, because ordinary values should stay large. Draw must restore rowFace after each row.

Building the text and choosing the font become LevelText and FittingFont in the monitor namespace, so the test can call them directly. In fitsBothScreens I will assert the exact unpadded string for 2.92e-05/7.73e-05. Then, for that value, an ordinary pair and an extreme pair (1.23e-10 and 4.56e+12), at a 13-pixel face, I check that the fitted advance stays within Numbers.width() minus the 4-pixel inset and that the pixel size never drops below the minimum.